Several window classes still carry placeholder member names such as m_picture1, m_timer1, m_mnuJoin, m_label1–m_label6, m_tmrShow and m_hScroll1. These names say nothing about what each member does, which makes the code hard to read and maintain. Each member should have a descriptive name, and behaviour should stay exactly the same.

In LargeDisplay, m_picture1 is the face widget that holds the frame, digits and separators. m_timer1 is the timer that calls dock at kDockCheckMs while the display is attached. m_mnuJoin, m_mnuOnTop and m_mnuTransparent are the three menu actions. I will give them role-based names: m_digitArea, m_dockTimer, m_joinAction, m_onTopAction and m_transparentAction. I will do the same for the splash window's labels, timer and menu, and for the opacity scroll bar in the transparency dialog.

The one trap is the objectName strings ("Picture1", "Timer1", "mnuJoin", "tmrShow", "mnuSplash", "mnuClose" and the rest). Code looks these up at runtime, for example the splash window's findChild for "mnuClose", and tests or style sheets may also depend on them. So I rename only the C++ members and leave every string as it is. Each header and its .cpp must change together so the build still compiles. After that, any test should still find the widgets by their unchanged object names and see the same behaviour.